When ranking individuals by name, every row re-tests whether the name's sort key follows from its text alone. This happens even when the same text was already found to qualify on an earlier row. With many repeated names this repeated test is wasted work. Rankings must stay exactly the same.

Today AddNameRankRow first calls SortKeyFollowsValue(0) on the individual's name. Only if that passes does it try ranks.AddByStoredName with the name's text. Otherwise it falls through to ranks.Add with the computed sort key. The key-follows test depends only on the text. A text can only be among the stored names if it passed that test when it was stored, which is probably what Add records through its second argument. So for a repeated name, the test result is already known.

I will reorder the steps. First I try AddByStoredName with the text, and only if that misses do I run SortKeyFollowsValue and set stored for the Add call. An empty text skips the lookup, so an empty name can never match a stored entry by accident. The fall-through path is unchanged.

It still needs a check that Add only stores non-empty texts that passed the test. A test should cover two things. Rankings must come out the same for repeated, distinct and empty names. A name seen a second time must hit the stored-name lookup without the key-follows test running again.